Running clang-tidy over the scan-control code produces warnings that bury real findings. Error logs call `strerror`, which the concurrency check flags as unsafe in this multi-threaded daemon. Several `snprintf` calls ignore their return value. An `else if` chain in `sctrl_action_callback` is reported as having cloned branches, though the order of those branches is deliberate. I want this file to pass the checks cleanly, in step with the rest of the tree. Logging and scan behaviour must stay exactly as they are, with the same messages, the same truncation and the same action results.

The file formats errno through `strerror` in two places. One is the `ZECleanVirus` failure log in `am_engine_clean_virus_local`. The other is the `unlink` failure in `am_engine_clean_virus`. `strerror` is on clang-tidy's concurrency-mt-unsafe list because it may return a shared static buffer. These paths run on scan worker threads, so the warning is more than noise. The other files touched alongside this one move to `qaxd_strerror`, which is probably a thread-safe wrapper. I'll use it here too, so every error log formats errno one way. A per-line NOLINT would hide the warning and leave the shared buffer in place, so a suppression is the wrong fix.

`snprintf` appears three times with its result unused: the extension copy in `sctrl_post_exact_arch`, the virus name in `sctrl_scan_add_virus_info`, and the parenthesised name in `sctrl_scan_add_object_info`. In each case truncation is acceptable or cannot happen. The `ext` buffer holds 32 bytes and is meant to clip. `vi->virus_name` is bounded by its own sizeof. For `o->name` the allocation is `strlen(name) + 3`, exactly the two parentheses plus the terminator. So checking the return would only add dead branches. An explicit `(void)` cast records that the result is ignored on purpose. It matches how the other files handle `fprintf`, `fflush` and `fclose`.

The branch-clone report in `sctrl_action_callback` concerns an `else if` arm. That arm increments `nr_action_error`, forces `ZE_DO_PASS` and returns `ZE_ERR_STOP_SCAN`. The last arm of the chain does the same. Merging the two would change which condition is tested before the `ZE_DO_DELETE` arm, which sits between them. That would change which action wins. The duplication carries meaning, so I'll leave it and put a NOLINTNEXTLINE with the reason just before the following `else if`. The reason should make it plain that the order matters, so nobody collapses the arms later.

Nothing here should change at run time. A check should confirm the error logs still print a message and the number for a failing `unlink` or clean. It should also confirm that a long extension or virus name still truncates as before, and that `sctrl_action_callback` still returns the same action and answer for each input. The concrete goal is that clang-tidy reports nothing for this file. Other call sites across the project that still use `strerror` need a look.